Several sources no longer match the project's formatting style. Lines in the fuzz target run past the column limit, short function bodies sit on one line, constructor initializer lists put several members on one line, and a template header is split from its declaration. That makes the style uneven and means any formatting run churns unrelated lines in later changes. The wanted outcome is that every affected file is formatted to the agreed style, so running the formatter over the tree changes nothing, with no change in behaviour.

The fuzz target has several statements wider than the style allows. In model_lines, the two lines.push_back calls put a braced initializer with a long model_maybe_surface call on the same line. The check_scanner signature and its call at the end of LLVMFuzzerTestOneInput are too long, as is the replaces lambda. The final stopped-line condition also puts its whole && expression on one line. Elsewhere, Targets::not_measured has its body on the same line as its signature. LevelGenerator's constructor puts both member initializers on one line, and the pick template has its header on a line of its own.

I want the formatter to produce all of this rather than rewrapping by hand. Hand edits would fix today's lines but drift again, and the point is that a formatter run over the tree is a no-op afterwards. So the style settings decide the shape. Long binary conditions break before the && operator, and an assignment breaks before the = when the right side is too long. A function body goes onto its own lines, constructor initializers go one per line with a leading comma, and a template header joins the declaration when it fits. I apply this to every file it touches, not only the fuzz target. Otherwise the next unrelated change would carry these reflows with it.

The main risk is an accidental semantic edit hidden in whitespace churn, so every token has to stay the same and in the same order. That includes the substr(0, 64) bound, the line % 8 shift in the lambda, and the argument order of model_maybe_surface. Nothing about names, signatures or defaults such as kUsualGlixPerMille may move.

To check it, I rebuild the fuzz target and the other touched code and run the fuzzer briefly, expecting no new fault. I also run the formatter in check mode over the tree and expect it to report no further changes. A token-level comparison of each file before and after, ignoring whitespace, should come out identical.